When a host's event, publish or completion handler throws, the engine's request thread does not handle it: the exception probably escapes and stops delivery. A throwing handler should count as a failed handler. The failure should be logged as an error naming the action and a result code, and the thread should go on with the rest of that request list and the lists after it. Separately, tests want to drive the engine's actions from a request's plain text, not only from a parsed view, so that sequence-number bases, events, checks, completions and publishes can be exercised directly.

Today the request thread hands each request of a list to an action such as actionEvent, actionPublish or actionCompleted, and these call into the host's CEventHandler, CPublishHandler and CCompletionHandler. I have to check whether anything around those calls catches exceptions. If nothing does, one throwing handler probably takes down the request thread, and with it every later delivery, or the whole process. A C++ host library cannot assume hosts never throw, so the engine has to contain it.

I want the guard at the point where the handler is called, through a small shared helper that probably lives in HandlerCall.h, rather than one try around the whole dispatch loop. A loop-level catch would drop the remaining requests in the same text. That is exactly what the test has to rule out: an event, a publish notice, a completion and a second event arrive in one list. The helper should catch everything, not just std::exception, because a host can throw anything. So one handler in the test throws an int. Each catch is logged as "(Error) CEventLibImpl::actionX failed - 0xC11F0D53", so the code the test looks for is the one the helper reports. I still need to confirm which result constant that value is before relying on it.

The test subscribes to "cat" and delivers the four-request list, then a second list with one more event. It expects exactly five handler calls, which shows that every request after a throw was still handled and that the next list still arrives. It also expects a log line for each of the three actions. Using one object for all three interfaces keeps the count in one place.

For driving actions directly, the actions take a ParamsView today, and building one in a test means keeping a backing string alive. Overloads taking a std::string that wrap it in a ParamsView and forward are cheap and leave dispatch untouched. I mean to add them for every action, including dump and retract, so the set stays uniform. The test sets a base of 100 with a second value of 5, then delivers event e101 with number 101. It runs a check-event-seqno, then a completion and a publish notice. It should see exactly one event, with data "e101" because 101 follows the known base, plus one completion and one publish. That pins down that the string overloads parse the same texts dispatch would.

The new includes are stdexcept for runtime_error, plus using-declarations for completedNotice and publishNotice from the test helpers. Those helpers probably exist already alongside eventRequest, but that needs a look.